Horizontal tab in a text window misbehaves for very large column arguments. A huge column value plus the window's first column can overflow a 64-bit integer, so the bounds check may accept a nonsense column. Out-of-range columns should simply be ignored.

Right now t_Htab computes the absolute column as column + TextFirstColumn - 1 in int64_t, then moves TextHpos only if column >= 1 and that sum is within TextWidth. If column is near the top of the 64-bit range, the sum overflows. That is undefined behaviour, and in practice it wraps to a negative value that passes the "<= TextWidth" test and sets the cursor to garbage. Checking the range of column first would work, but it needs reasoning about TextFirstColumn's range as well.

Doing the sum in __int128 means the addition cannot overflow for any column and first column. Once column >= 1 and the sum is <= TextWidth, the value fits back into int64_t, so the narrowing cast is exact. Behaviour for ordinary arguments stays the same.

A test should pin down three things. Column values of INT64_MAX and near it leave TextHpos unchanged. Column 1 lands on TextFirstColumn. The last column that fits is accepted, and one past it is ignored.